Our power-backend tests can only run against a real upowerd started on a private system bus, seeded with fixed values (57%, discharging, AC offline). That makes it hard to cover other battery states or scripted transitions. We want tests to be able to run against a controllable mock UPower service on a private bus, and to load fixture trees by name without rebuilding the path each time.

Today the test support namespace has PrivateBus, which starts a dbus daemon on a socket inside a given directory, and UpowerdOnBus, which points DBUS_SYSTEM_BUS_ADDRESS at that bus and launches upowerd with hard-coded arguments. Fixture paths come from fixturesDir(), and each test probably concatenates the tree name itself. What's missing is a harness that drives a Python mock (upower_mock.py) instead of upowerd. That way a test can choose what it exposes and read back what it logs.

I'll add a MockOnBus that owns a temporary directory, a PrivateBus rooted there, and the mock process logging to mock.log in the same directory. It sets the bus address in its constructor. Starting the bus and starting the mock are separate bool-returning steps rather than QVERIFY-style like UpowerdOnBus::start. That lets tests pass different arguments and decide how to fail. On failure I log the bus error, or the temp-dir error when the directory is invalid, and the mock's answer. I'll also add a small fixture(tree) helper joining fixturesDir() and the name. The header needs the matching declarations, and tests should check that startBus and startMock succeed before asserting on properties.